Two problems with the file listing used by the wipe. First, "?" in a pattern matches a single byte, so a name with an accented or other non-ASCII letter needs one "?" per byte and surprises users. "?" should match one character of a UTF-8 name, or one byte where the name is not valid UTF-8. Second, a file the run must not destroy, probably the tool's own log file, can match the pattern and be wiped. The caller should be able to name such a file. It should be kept out of the wipe list and reported separately.

Today CWalk checks each file entry with the plain wildcard_match and pushes every match into out_.files. That comparison is byte for byte, so "?" eats one byte of a multibyte UTF-8 sequence and a two-byte "é" needs "??". The string class is getting a wildcard_match_utf8 that takes a whole valid sequence per "?" and falls back to one byte otherwise, and "*" gives up whole characters the same way. Switching the call is enough here. Literals still compare byte for byte, and the header comment for ListFiles has to describe the new meaning of "?".

For leaving a file out, I don't want to compare paths. The caller may name the file through a relative or differently spelled path, such as "../wipe.log", and the walk builds its own paths from directory entries. So I pass an optional FileId (device and inode) and compare identities. For each matching name I run a status call relative to the open directory fd, using AT_SYMLINK_NOFOLLOW. That way a symbolic link pointing at the protected file is judged by its own inode and stays an ordinary entry, while a hard link shares the inode and is held back too.

The null check comes first, so with no skip file no extra status call is made. If the status call fails, the entry stays in files as before. Matches of the protected file go to a new skipped vector rather than disappearing, so the caller can say why they were left. Every caller of ListFiles needs the new argument and probably should report skipped.

Tests should pin down several cases:
- "?" matching a two-byte name
- "?" matching a stray invalid byte
- the skip file landing in skipped, not files
- a hard link to it landing in skipped
- a symlink to it staying in files
- a null skip giving the old listing